A probe reads a device's tables one after another, and each table costs a full round trip to the device before the next is asked for. For devices far away or slow to answer, a scrape takes the sum of all those waits and can run into the scrape timeout. The tables should be asked for together, so a probe costs roughly one round trip plus the largest answer. The output must stay the same. Memory also needs care: a large probe should not leave the exporter's resident size high after it answers.

Today ReadTables builds one stub, then loops over kTables. For each table it makes a fresh ClientContext with the deadline and token, calls table.fetch, which blocks until the reply is in a ReplyBuffer, and then parses it into the MetricSink. An unimplemented table is counted as skipped. Any other error stops the probe, naming the table. Every unary table is a separate blocking call, so latency adds up across tables. Only the basic IPv4 rules table is streamed.

I want all the unary calls in flight at once. Spawning a thread per table would work but is heavy. The completion-queue API would need a polling loop. gRPC's callback API (stub.async()) fits best: each call gets a callback, and I count the calls still pending under a mutex with a condition variable. So the table spec gets two slots, a start function for unary tables and the existing fetch for the streamed one, and the variadic RULE_TABLE macro fills both. Each call needs a holder, TableCall, that keeps the context, request, reply and status alive until its callback runs. The async method takes the request by pointer, so the request must outlive the call. I increment pending under the lock before starting a call, because the callback may fire right away. While the unary calls run, this thread does the streamed fetch into its own buffer. Then it waits until pending reaches zero.

Parsing stays on the probing thread, after the wait, in table order. I could parse inside the callbacks as answers arrive, but the sink would then be fed from gRPC threads, and the first error reported would depend on timing. Parsing in table order keeps the skipped count, the choice of failing table and the error text the same as now. The callbacks capture the mutex, condition variable and counter on the stack by reference. That is why the wait must come before any early return, and it does come before the parse loop.

Memory is the cost. All unary replies now sit in memory together. To limit the peak, I copy each reply into a ReplyBuffer just before parsing and then reset its TableCall, which frees the protobuf text. After each parse I clear the buffer. A failed append is reported as "too_large" with an out-of-memory message. I also record the sink's series count in the result. The HTTP server uses it to call malloc_trim after a probe above its threshold. Capping the number of arenas and setting the trim threshold in main keep freed pages from lingering per thread.

Tests should pin down a few things. The families for a device with many tables must match what sequential reading produced. Unimplemented tables are still counted as skipped. A failing table is still named, and the first failure in table order wins. ReadTables never returns before every callback has run, including when an earlier table failed. A fake server that delays each table should show the probe taking about one delay, not their sum, and the reported series count should match the families.